The extended-precision reference for the plain profit formula exists as two identical copies: one in this file's anonymous namespace and one in another test file. Both should share a single definition, so the two checks of the same reference formula cannot quietly drift apart.

Right now this file's anonymous namespace defines PlainProfit, and another test file defines PlainExtendedProfit with exactly the same body. Both scale x by 9.0L in long double, truncate to get the index i, take the fractional part as a float f, read entries[k][i] and, if i + 1 <= 9, entries[k][i + 1], and blend them in long double before converting back with ToFloat. PlainTotal here sums that value over k = 1..8. Keeping two copies means a fix to one, such as clamping the index, would not reach the other.

I'll move the function into a shared plain_profit.h under the name PlainExtendedProfit, include it in both files, delete both local copies, and call it from PlainTotal. The summation order in PlainTotal stays the same, so its results should not change. The header needs to include whatever provides ToFloat and ProfitTable, probably runtime/fpu.h and the profit table header. The name must not collide with anything else in the translation unit. The existing tests, including the ramp table interpolation test, should pass unchanged. That shows the shared copy behaves exactly as both local copies did.